The foundation template tests still skip whenever the mesher reports that free meshing is not available. Free-region meshing should now work. These tests should therefore run unconditionally and fail on any meshing error, so the template pipeline is actually covered instead of being silently skipped.

Right now TemplatePipeline.GeneratedFoundationMeshIsAnalysedToFiniteResults runs the mesher and checks the result. If RunMesher returns 1 and temp.msh contains "free meshing is not available", it calls GTEST_SKIP. Otherwise it asserts a return of 0. That escape hatch existed because the templates need free regions and the mesher couldn't handle them. Free regions are now expected to mesh, so the skip only hides regressions: a mesher that drops that support again would make the test skip quietly. I'll assert RunMesher(input) == 0 directly and keep streaming temp.msh into the failure message so any error text stays visible.

I'm not keeping the skip as a softer fallback. Both the skip and the kFreeRegionsPending guard go from the end-to-end template tests too. In those tests NewFoundation should stop returning false on that message, and the callers should use ASSERT_TRUE. After that, a "free meshing is not available" message counts as an ordinary failure everywhere, and every template kind in the loop has to mesh and then import.